The settings dialog tests don't pin down how the form behaves at the keyboard or how it opens settings files. Each edit should take only the characters its value can hold. Signed decimals take a minus, digits and the comma. Unsigned decimals take digits and the comma. Whole numbers take digits only. Enter should move to the next control without pressing a button. The output grids should accept only digits and the comma, and should clamp or round a cell when its edit ends. The save and load dialogs should offer *.set files, start in the program's folder, and ask before overwriting.

The settings dialog tests already cover storing bytes unchanged, checking edits when focus leaves them, time bands, the output grids and the round trip through a settings file. They do not cover what happens at the keyboard. The save and load test only counts that two file dialogs were opened. So filtering, Enter handling, grid cell validation and the dialog options can all drift without a test failing. I want each of them pinned, and where the form falls short I want the behaviour brought in line.

For the edits, I'll type through real QKeyEvents sent to the widget rather than calling SetText. SetText would skip any key filter. First I wait until the form is the active window, otherwise focus-dependent handling may not run. Each edit gets a string with stray characters in it. Edt_Dolni is signed and decimal, so "-0,9a5.x" should come out as "-0,95". That drops the letters and the dot, because the comma is the separator these edits use. Edt_CasNedokompenzovano holds a whole number, so "1-2,3a" should give "123". Edt_Konstanta[0] is decimal but unsigned, so the same input should give "12,3". Those three cases separate sign, separator and digit handling, which is why I use them.

For Enter, I press Return in Edt_Dolni and wait for it to lose focus. I also check that the form is still visible. If a default OK or Cancel button takes the Enter, the dialog closes, and that is the failure I most want to catch. Whether the form moves to the next control through its own key handling or through a focus chain still needs a look in the form code.

For the grids, I switch to TabVystupy, focus a cell in Grd_Hodnota and call OnKeyPress with a letter, a digit and a comma. The handler takes the character by reference. A rejected key is zeroed, and accepted keys come back unchanged. Then comes the edit-end check. I open the inplace editor on a cell, put in an out-of-range or fractional value and end the edit. Grd_Hodnota with "5000" should show "3276,7", which looks like a clamp to its maximum. Grd_Cas with "33,3" should show "33", a whole number. I assert that the inplace editor exists and is visible before using it, so a missing editor gives a clean failure rather than a crash. Whether EndEdit(false) triggers the check on every path, and not only on focus loss, needs confirming.

For the file dialogs, I'll subclass ScriptedDialogs in an anonymous namespace to record each TFileDialogRequest and then forward to the scripted answer. The existing scripting of file names keeps working that way. Both requests should carry the Czech filter for *.SET with an all-files fallback, DefaultExt "set", an empty FileName, and InitialDir equal to ProgramDir(). The test therefore needs the ProgramDir header. The first request is the save, and it must set OverwritePrompt. I'll compare the filter string exactly. It is user-visible text, and an exact match catches accidental edits to the wording or the pattern.

While I'm in this file I'll remove the unused before vector and its void cast from the byte-preservation test. The new tests need the QKeyEvent and tuple includes. The tuple is there so the two grid cases can share one loop through structured bindings.